When the settings file (window position and display options) cannot be written at exit, the program only warns that the settings will not carry over and closes anyway, so the user loses them with no chance to act. At exit, a failed settings write should leave the old file intact with no leftover temporary file. It should name the file and the reason, and let the user stay and retry once the fault is gone.

Today `TimeSession::iniwriter` returns nothing. It writes `m_settingsfile` once, and on failure it shows a warning that the window position and display settings will not carry over. Nothing it returns could stop the close. I want it to loop: on failure, ask through `messages::askafterfailedsave`, retry when asked, and report Written, Discard or Stay. The message should say that the schedule itself was saved. The exit path must honour Stay by keeping the window open, and I still need to check how its caller handles that. I prefer the same question the data files already use over a separate warning, so the user sees one consistent choice.

To test this, the fault has to hit only the settings file, because the data files are written on the same exit. I will give the fault hook the path it is for, and let `SaveFault` take an optional file name to filter on. Existing hooks then need the extra parameter. Settings text never exceeds `writechunk`, so a "later write" fault could never fire; `addsavefaults` should be able to leave those rows out. The test changes a setting via mnuKeisen and closes under each fault. It should pin down four things:
- the close is refused;
- exactly one message names the path and the errno name;
- the file bytes are unchanged and no saving file remains;
- the window stays visible.
A second close should then succeed and write keisengraph=True.